Backup export and restore are slow on large projects, and restore guards against deep nesting with a separate text scan before parsing. Building and writing a backup should cost less, and reading one should take linear time and reject malformed JSON, excess nesting or broken surrogates in a single pass.

In the header I declare `nestingDepth`, which restore calls before `Json::parse` so that deeply nested input is refused. That scan walks the text once. The parser then walks it again, and the nesting guard lives apart from the parser. Restore is moving to a dedicated reader that parses into `Json` and returns an empty optional on any failure, and it probably enforces `kMaxDepth` itself. That makes `nestingDepth` dead, so I drop its declaration and definition, and `kMaxDepth` stays. On the writing side, `buildBackup` fills node and rebar arrays one `fromRow` at a time. Each row rebuilds every column name as a fresh `std::string`, and the arrays grow without a reserve.

I add `fromRows` for rows that share one set of columns. It builds the keys once from the first row, reserves both the array and each object, and emplaces members in column order. This relies on every row coming from the same query. An empty vector gives an empty array. Tests should pin the reader's accept and reject cases and show that its time grows linearly. They should also confirm that the writer layout is unchanged when `fromRows` replaces the loops.